The multipart form parser's braced initializers are written without spaces inside the braces, for example `{name, value}` and `FormParse{{}, problem}`. This doesn't match the project's formatting style. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In three places this file builds aggregates with tight braces: the header parameter appended in parseHeaderValue, the FormParse returned by failed, and the field appended in parseForm. The project's formatter probably wants a space inside braced initializer lists, and a space between a type name and its brace. These spots are what a format check would flag. The fix is purely mechanical. I add the spaces and leave every argument, and its order, exactly as it is. The result is that parameters, fields and the failure value are built the same way as before.

I don't restructure anything, rename anything, or swap the brace initializers for explicit constructors, because that would go past a style change. Other files may also need the same reformatting, and that still needs a look. No new test is required. The existing parsing tests should pass unchanged, which confirms that behaviour is untouched.